Two steps in the goods and sales-list windows finish with no feedback. Saving imported goods into the library closes the window without saying how many goods were added, replaced or kept. Automatic code assignment (自动赋码) fills codes without saying how many lines got one and how many still have none. It also finds a code only for an exact name, so a line like "A4复印纸（70g）" misses a library entry named "A4复印纸".

I want a count reported after each of these steps. I also want an optional 模糊匹配 choice, off by default and remembered between runs. Codes it finds should be marked for the user to check, since a loose match can be wrong.

Today the goods window asks one question on save, with yes as the default, then closes. The test checks that the one confirm is that question and that the last call had yes as the default. On the sales side, pressing btn_ZDFM asks the assignment question and fills what it can. The whole log is that one "Confirm" line. Neither step tells the user what happened. A user who imports a file with same-named goods cannot tell whether the tick replaced them or kept them.

For the save, I report after the dialog has closed and over the library as now listed, as an Information message: "已保存商品：新增 N 个，替换 N 个，保留原有 N 个。" The test then expects three calls: the file dialog, the question, the report. Call 1 must still be the Confirm with default_yes. I can no longer use last() for that, because the report now comes last. The data rows give the expected numbers. Ticked gives 1 added and 1 replaced. Not ticked gives 1 added and 1 kept.

For assignment, the report is "已赋码 X 行，仍有 Y 行无编码". In the existing six-line case that is 3 and 2. I read the blank-name line as probably counted among the uncoded ones and not skipped, but I'll check how the count is taken. CellChanged must still not fire, and the bulk update must still end.

The loose match uses a normalisation that the CodeAssignment tests pin down. It folds full-width letters and digits to half-width and ignores case. It drops blanks, the ideographic space too, and makes all bracket styles one. It strips a trailing bracketed spec when the line's spec column carries that text. I could make loose matching always on, but then a wrong code would arrive silently. So it stays behind chk_MHPP, off unless ticked. When it is off, the A4 line stays uncoded and the report says 0 of 2. When ticked, the line gets kScrewCode, and the report adds a second line: "其中 1 行为模糊匹配，编码格以黄色标出，请核对。"

The mark has to be a background of its own. Reusing kCodeMissingBackground or kNameMissingBackground would mix "check this" with "fill this". So SalesListModel gets its own kLooseMatchBackground and a tooltip that mentions 模糊匹配. The line still without a code keeps the code-missing tint. Once the user sets a code through the model, the code is his. The tint goes, and the name follows the catalogue as for any typed code. So the model must track loose-matched lines and drop them on edit. I want to confirm it also forgets them on reset and on our own bulk writes.

The choice is saved in the settings file under a section of its own, [ZDFM] with MHPP=1 or 0, written with CRLF as the rest of the file. A file that never had the choice must stay as it is. A fresh start must not write the section. So I write only when the box is toggled, not on load. The settings test runs TmainForm several times over one TestHome. It checks that a fresh start is unticked and leaves no ZDFM text, that ticking writes 1 and is read back ticked, and that unticking writes 0 and is read back unticked.